Two small annoyances come with signing in. The launcher forgets which email was used, so the sign-in form starts empty every time, even after a restart. And if signing out paused the game's download, that download stays paused after the player signs back in. The email should be remembered across runs, and a download paused by signing out should carry on by itself at the next sign-in.

In update_session, when the session reaches signed-in, the code clears signing_in and the error, moves from the Sign_In tab to Play, and re-asks for news after an outage. Nothing keeps the email, and nothing touches the patcher. So I want a small helper that, once sign-in succeeds, loads the settings, writes state.email into them and saves. It returns early when the email is empty or already stored, so the file isn't rewritten on every sign-in. It belongs here rather than at submit time because only a successful sign-in should be remembered. The settings code probably also needs an email field and the form should prefill from it, which I still need to check.

For the download, the sign-out path will set a resume_at_sign_in flag when it pauses the patcher. On sign-in, only when the flag is set, I clear it and call patcher_resume if the patcher is still paused, so a download the player paused by hand stays paused. Tests should pin down that the email persists and prefills, and that a download paused by signing out resumes after signing in again.